When a formula falls short of a nutrient's minimum and that minimum is higher than the nutrient content of every ingredient available, running Inspect on the nutrient does nothing visible. The ingredient picker has nothing to offer, and the user gets no explanation. Inspect should instead warn that no ingredient is rich enough to make up the shortfall. The warning should say to lower the minimum or add a richer ingredient. The formula's limits must stay as they were.

Today acInspExecute reads the row's minimum and result, then calls PickIngredientForShortfall. It returns quietly when the pick's Id is negative. A negative Id covers both the user cancelling and the picker having no ingredient to show, so in the second case Inspect silently does nothing. I want the pick result to report this case on its own, as a NoneRichEnough flag. The idea is that an ingredient poorer than the minimum cannot make up the shortfall whatever its share, so the picker offers none. When the flag is set, acInspExecute shows a warning built from a new message constant. The message takes the minimum through PlainAmountText and the nutrient name, and the name appears three times. Then it returns before any limit is touched. I prefer a distinct flag to checking for an empty list in the caller, because the picker already knows why its list is empty. Cancelling must still return silently. How PickIngredientForShortfall sets the flag still needs wiring on its side.

The test opens the Imposible formula and sets the Proteina minimum to 96, where the richest ingredient holds 95. It presses F9, confirms the nutrient is flagged in NutSolError, and runs acInsp. It then pins down three things: the pick log is empty, exactly the expected Spanish warning appears, and Maiz's limit is unchanged.